With the blue skin on, a text field or drop-down that gets the focus by Tab looks almost the same as one without it, so keyboard users cannot tell where they are. A focused field should show a clear frame that stands out at least 3:1, with its text not shifting.

The skin's sheet gives QLineEdit and QComboBox their own border, background and padding, and a disabled look, but nothing for the focused state. Once a style sheet sets the border, Qt probably stops drawing the platform's focus frame, so under the skin the caret is likely the only sign of focus. I want a QLineEdit:focus, QComboBox:focus rule with a 2px border in #0b4fa8, a blue chosen to stand out 3:1 from the unfocused border and from white. I prefer a thicker border to a colour change alone, because the change then reaches pixels that were white before. The thicker border would push the text inward, so the rule takes one pixel off the padding (0px 2px). The fields' own padding still needs a look to confirm that this keeps the text still. I change no font, keeping to the sheet's rule that nothing grows when the skin is switched.

The test should tab into the include-mask field and the group-by list the way a user does, with the skin on and off. It should compare pixels within two of the edge, focused against unfocused, so the caret does not count. With the skin on, it should require a 3:1 change all round. With the skin off, the platform's own frame only needs to be plain to see.